When a replay is stepped without drawing, which is how the checker runs it, particles now wait to take their steps until something reads the game state. That path needs a test. A game stopped while a downed missile's particles are still in flight, long after many earlier particles have come and gone, must end on exactly that frame's golden hash. If it doesn't, unwatched runs would drift from recorded games without anyone noticing.

Particle updating is changing. When particles are unseen, and the flicker that draws them isn't in play, UpdateParticles only advances a clock and, every so often, drops particles whose life ran out. The real steps are caught up later in SettleParticles, probably when the state is hashed or read. The existing golden tests mostly end at a game's end, when probably no particles are alive, so a mistake in the catch-up could slip through. I need a replay that stops while particles are still flying. The Seen collector in Play is where I find that frame: it records the last frame on which ParticlesList is non-empty, and I run FirstGameScript stepped-only to get it.

I then set EndFrame to that frame and assert it is past 600. That makes sure many particles have lived, died and been dropped before it, so the dropping and the catch-up both get exercised. I rerun stepped-only into a fresh World and assert particles remain. Then GameStateHash must match the FirstGame golden at EndFrame minus one, since the golden list is probably indexed from frame one. Comparing against the existing drawn golden, rather than recording a new one, is the point: unwatched play must be indistinguishable from watched play.